The serial ports and their deliveries live inside the serial window, so a port event can only reach the windows through that one form, and stopping the ports on shutdown depends on it. Port handling should belong to the set of production lines instead. Each line's capture should still show in its windows, and shutdown should still stop every port before any window goes.

Today FormSet builds the production lines and the windows, and its destructor asks SerialForm to StopDeliveries before it finishes the report writers and tears the windows down. I want a LinePorts member, built from Lines, to own the ports and outlive the windows. The header comment needs updating to say so. For each line from 1 to LineCount, I create a FormLineEndpoints that knows the FormSet and its line number, and register it through Ports.SetEndpoints. The capture then reaches the windows through that object and not through one window. The destructor calls Ports.StopDeliveries, keeping the order: every port goes quiet before any report is finished or any window is destroyed.

The endpoints live in an array declared after windows_, so they are destroyed before Ports while Ports still holds their pointers. LinePorts probably must not touch them after StopDeliveries, and that still needs a look. With ports independent of widgets, they may run without a QApplication. The message box helpers therefore close at once, and AskYesNo returns false when there is no QApplication. A test should pin down three things: every line gets its endpoints, no delivery reaches a window after StopDeliveries, and the box helpers stay quiet without a QApplication.